With running object snap on (OSMODE 1, endpoint), a point typed at the command line near the end of existing geometry can apparently get pulled onto that end, as if it had been clicked. Typed coordinates are meant to be exact. Running snaps should act only on clicks in the view. A typed point such as 9.98,0.01 beside a line's end must land exactly where it was typed. A click beside that end should still snap onto it. A typed one-shot override like MID should still govern the click that follows it. Drafters rely on typed input being precise.

Typed points probably go down the same pick path as clicks. The existing test in this group checks that with no window, a typed point gets the click's least pick box through pickReach. That suggests a typed point gets a pick reach and so a chance to be snapped by the running OSMODE. When a typed coordinate falls within that reach of a line end, it likely resolves to the end rather than to the numbers entered. I still need to trace exactly where the running snap is applied and how the point's origin is known at that step.

The fix I want is to apply the running snap only when the point comes from the view. A zero reach for typed points looks tempting, but I'd rather not lean on it, since a point exactly on an end might still be snapped for no reason. Turning OSMODE off while reading typed input is also wrong. A typed override keyword such as MID is entered at the command line but applies to the next click, so it must survive and act on that click. The override path and the running-snap path have to stay separate.

I'll pin this down with a table-driven test using the existing Host and person harness. Each case adds a line from 0,0 to 10,0, sets OSMODE to 1, and frames the view around it. It then runs PLINE with a typed first point of 0,3 and checks the second vertex through the polyline's Coordinates, expecting exactly four values. The cases are: 9.98,0.01 typed lands exactly there; a click two pixels beside the far end lands on 10,0; MID typed and then the same click lands on 5,0. I'll use exact equality, because a typed point should not be rounded or nudged at all.